The dialog layer can ask the user to pick files, but it has no way to ask for a folder. Some screens need the user to choose a directory, such as a place to write output. Today that is only possible by misusing the file dialog. We need a real folder chooser that starts at a suggested folder, returns the chosen folder or nothing when the user cancels, and uses the program's own language on its buttons. Tests must be able to drive it without a display.

The Backend interface already offers fileDialog, which returns an optional list of paths. The headless test backend mirrors it: it records every FileDialogOptions in fileDialogs, and it answers from a queue that tests fill with answerFileDialog. When the queue is empty it falls back to a default. I want a separate folderDialog and will not overload fileDialog with a "directories" flag. A folder pick yields exactly one path, never a list, so an optional single path is the honest return type. It also needs only a title and a starting folder, not filters or an OK-button label. So I add a small FolderDialogOptions struct and a pure virtual folderDialog on Backend. That forces every backend to implement it, so the wx backend needs a wxDirDialog version too. Its GTK buttons should be relabelled in Russian, in the same way other dialogs get localized labels.

In the headless backend I follow the file-dialog pattern. I add a folderDialogs record, a folderAnswers_ deque, and answerFolderDialog to queue an answer. Each call records the options first, even when no answer is queued, so a test can check the title and the starting folder. An empty queue means the dialog was cancelled and returns nullopt, as the comment says. A queued nullopt also means cancel, and a queued path is returned once and then popped. Tests should pin that order: answers are used first in, first out, and a missing answer cancels rather than reusing an old one.